Every Undo today plays the undo sound, with no way for a game to keep it quiet. Some games, probably Spider, which is being wired up now, need to record actions whose Undo stays silent. They should be able to mark an action that way when closing it, while every other game keeps its current sound.

Right now EndAction(moves) groups the undo records made since the last mark into one TAction that holds records and moves. Undo1Click pops that action, takes back its records, lowers m_moveCount and then plays Sound()->PlayUndo() whenever a sound object exists. The action carries nothing that could say "be quiet". The narrowest fix is a quiet flag on TAction that defaults to false, plus a quietUndo parameter on EndAction that also defaults to false. Every existing caller then compiles and behaves exactly as before. Undo1Click skips the sound only when action.quiet is set.

I keep the flag per action rather than on a form-wide setting, because only particular actions should be silent. The early path that clears the list when records were removed behind our back is unchanged. The header comment needs to say that the command plays no sound. A test should show that Undo of a quietly closed action plays no sound but still restores state and the move count, and that ordinary actions still play it.